The simulated device's fault injection can't reproduce two behaviours seen in the field. One is a read that succeeds but moves nothing, as a vanished printer gives under Wine. The other is a driver that holds the calling thread for a fixed time, ignoring cancellation, termination and detach, before failing. Tests need both to exercise code that must cope with them.

Today DeviceFault offers four actions: fail with an error, block until cancelled or stopped, block while ignoring cancellation (the Wine pseudo-terminal case), or shorten a ReadFile/WriteFile to at most maxBytes. None of these covers an empty success that never reaches the device. `shorten` with maxBytes of zero comes close, but it still models a transfer that touches the device. `blockUncancellable` can still be ended by stopping the thread, so it can't stand in for a driver that outlasts everything. I am adding two actions for these cases. `succeedEmpty` returns success with zero bytes. `hold` keeps the thread for a new `holdMs` of model time regardless of cancellation, termination or detach, then fails with the existing `error` field. Putting `holdMs` in model time keeps tests deterministic.

The simulator's dispatch still has to honour both actions. A hold that outlives a detach must not leave a handle closed twice. The fixture now checks FailedCloses for that, and Reset clears debug output between tests. Tests should pin the zero-byte success and the exact hold duration under cancel and terminate.